A track's decals file can be crafted to hold millions of decal lines, and as a small gzip file it inflates to hundreds of megabytes. Loading such a track today probably keeps every decal, so memory grows without bound. Loading should stop at a fixed number of decals, keep the first ones up to that number, log that the rest are left out, and keep memory modest. A regression test should cover this.

The hostile-track tests already cover impossible physical values, endless lines and files, and a height field header claiming more samples than its file holds. Nothing yet covers a decals file that is valid line by line but far too long. One short decal line repeated 20 million times is about 520 MB of text. Gzipped, it fits in a few megabytes, so the file on disk looks harmless. I expect the decal reader to append every entry, which makes this an easy way to use up memory. That still needs checking in the terrain loader.

The limit should be a named constant, TERRAIN_MAX_DECALS in core/budgets.h, alongside the other budgets. The loader keeps the first decals up to that limit and logs once that the file holds more than 65536 decals and the rest are left out. Refusing the whole track would throw away data that is usable. Truncating is predictable, and the log tells the author what happened. The data layer's per-kind inflate bound on "@t/decals" (16 MB) probably stops reading before all 20 million lines arrive. The decal limit still has to be reached first, and the check in the loader has to be the one that fires. I need to confirm the ordering and the exact log text.

The test builds the flood with gzip_repeated from the new hostile_files support header and checks that the compressed file stays under 4 MB. It then checks that the terrain still loads, that it holds exactly TERRAIN_MAX_DECALS decals, that the last kept decal's size parsed as 4, that the log contains the message, and that peak memory stays under 100 MB.